Working out where a texture actually shows, meaning the part of texture space outside which every sampled texel is fully transparent, is split across two places. The image code scans the texels and computes the box. The draw queue keeps a per-texture table of the results and reads it back when it trims textured quads. Every texture maker has to compute the box and then hand it over as two steps, and the queue owns storage it has no reason to own. I want this knowledge held in one place. Texture makers should only report a new texture's texels, and the queue should only ask for a texture's box. Trimming must stay exactly as it is today.

Today `FindInkBox` in the image code scans every texel's alpha byte to find the smallest and largest x and y that are not fully transparent. It then runs each axis through `InkSpan`, which extends the range 1.5 texels below and 2.5 texels above, because bilinear sampling reaches half a texel past each side and an extra texel covers rounding. On a repeating texture, touching one edge pulls the other bound out to the other edge, and the result is clamped to 0..1. A mipmapped texture, or one with no visible texels, keeps the default whole box. The result goes to `NoteInkBox`, which grows a `std::vector<InkBox>` indexed by texture name inside the queue. `CutToInk` returns early when the name is past the end of that vector.

The two texture makers, `TextureFromImage` and `TextureFromPixels`, always make the same two calls together. Nothing else wants the box on its own. So the natural boundary is one entry point that takes the texels, width, height, wrap flag and mipmap flag, and does both the finding and the remembering. I considered keeping `FindInkBox` public and moving only the table, but that leaves the two-step dance at every call site for no benefit. I'll move the scanning, `InkSpan`, and the table into a source file of their own. The header struct becomes a texture box, and there is a lookup that returns the whole texture for any name never noted. That lookup replaces the queue's bounds check, so `CutToInk` just reads through it.

I need to carry over the edge cases exactly. A name beyond what has been noted must still yield s and t spanning 0 to 1, otherwise untouched textures would get cut. Mipmapped textures and zero-sized or fully transparent ones stay whole. The wrap rules stay: `!clamp` in `TextureFromImage`, and always wrapping for `TextureFromPixels`. Noting still happens only when `RenderEnabled` is set, since the early return before it is unchanged. When a texture name is reused, noting again must overwrite the old box, as the resize-and-assign did.

Besides this file, the header has to lose the old struct and declarations and gain the new ones. The queue has to drop `InkBoxes` and `NoteInkBox` and call the lookup instead. The new source file probably needs adding to the build, and anything else that named `InkBox` or `NoteInkBox` still needs a look. Renaming `minified` to `mipmapped` matches what the flag means: `filter == 2` is the mipmapped filter.

A test should pin down that the boxes are bit-for-bit what `FindInkBox` gave before, for a small opaque island in the middle, islands touching each edge with and without wrapping, a fully transparent texture, and a mipmapped one. It should also check that an unnoted texture name reports the whole texture, and that `CutToInk` leaves quads of such textures exactly as given.